When a profile file holds no wavelength, the wavelength window opens so the user can choose one. Today, if the chosen λ is unusable or differs from the measured peaks' wavelength, the window has already closed. The load is abandoned with an error, and the user has to start the load again. Instead, a refused choice should show its message while the window stays open, so another source can be picked straight away.

Right now load_profile_file calls dialog.choose when w.lambda is 0 and takes the returned set. It then runs complete_profile_wavelengths and checks two things. The λ must be positive and finite, or it reports "Lambda error!". The λ must not differ from s.measured.wavelengths.lambda under wavelengths_differ, or it reports kWavelengthMismatchMessage. Either failure returns Changed::None. By then the window has already accepted, so the user cannot try again.

My plan is to pull both checks into profile_wavelength_problem, which returns the message or an empty string. I wrap it in a WavelengthCheck that first completes the set with complete_profile_wavelengths(c, false) and then asks for the problem. I pass this check to dialog.choose_checked. The completion has to run inside the check, because a pair-only choice such as Cu λ1/λ2 has λ 0 until it is completed, and an uncompleted set would be wrongly refused. The call afterwards to complete_profile_wavelengths and the error path stay in place. Dialogs without a window fall back to plain choose and never run the check, so the command must still check what comes back.

Tflilambda needs choose_checked so that OK runs the check, shows a refusal and stays open. Tests should cover these cases: Co then Cu is accepted after one mismatch; Mo then Co then close loads nothing; pair-only Cu completes to (0.5·1.54439 + 1.54056)/1.5; and exactly 0.01 Å apart still agrees. In every case the command adds no message of its own.